When a worker thread asks the GUI thread a question, such as a message box, while the program is ending, it waits forever once the GUI loop has stopped. Joining that worker then hangs shutdown. After the loop ends, pending and later questions should get no answer (0) instead of blocking.

Today a worker's Send hands the question to the GUI thread with a blocking queued call and waits for it to run. The only way out is the sink itself going away. Once QApplication::exec has returned, nothing processes the queue again. A worker still asking, and anyone joining it, waits for good. I want the GUI side to be able to say "the loop is over" explicitly, from main right after exec returns. I'll call it Shutdown. It answers every waiting worker with 0, and every later Send from a worker returns 0 at once. Because a blocking queued call can't be interrupted from outside, each worker needs its own shared answer slot with a mutex and condition variable. The queued lambda and the shutdown path both fill it, and the first to answer wins. The sink keeps the list of waiting slots, pruned of finished ones, under its mutex.

The test should pin down three things. A worker sending while the GUI thread runs no loop stays blocked. Calling Shutdown releases it with 0. A Send made after shutdown also returns 0. GUI-thread sends still deliver directly.